Deciphering pages of the encrypted page file is slow. In 8-bit CFB, each byte costs one full Blowfish block encryption, and the current code does these strictly one after another. Reads that decipher whole pages spend much of their time waiting on this. I want deciphering to run noticeably faster while giving byte-for-byte the same output as today. That has to hold for every length, when source and destination are the same buffer, and when one call continues from the register an earlier call left behind. Enciphering must keep working exactly as now.

Today one template, Cfb8<kEncipher>, serves both directions. It loads the context's shift register as one big-endian 64-bit value. For each byte it runs Encrypt on the two halves and XORs the top byte of the left half into the input. It then shifts the register left by a byte and brings in either the output byte (enciphering) or the input byte (deciphering). At the end it stores the register back into ctx.shift. Each iteration's register depends on the previous iteration, so every block encryption waits for the one before it. Each round's S-box lookups wait on the previous round's lookups.

For enciphering that dependence is real. The register takes the ciphertext byte just produced, so nothing can start early. For deciphering it is not. The byte shifted in is the ciphertext byte, which is the input. The register for byte i is simply the eight ciphertext bytes before it, with the saved register standing in for the first few. All these registers are known before any encryption runs. The block encryptions are independent and can be interleaved, so the S-box loads of several blocks overlap instead of each round stalling.

I'll split the template into a serial enciphering function and a separate deciphering function. The decipher path takes eight bytes per step. It keeps `prev` (the eight ciphertext bytes before the step) and reads `cur` (the step's own eight bytes). Byte k's register is prev shifted left k bytes, filled from the top of cur. The eight blocks go through a lock-step encryptor that runs the rounds of N blocks side by side. I'd run it as two groups of four rather than one group of eight, because four lanes of l and r halves should stay in registers while eight probably spill. The lock-step routine has to apply exactly the same rounds as Encrypt: p[0] first, the F rounds with p[1] through p[16], then the swap with p[17]. I'll check it against Encrypt carefully rather than assume. Keeping a single template with an `if constexpr` branch doesn't fit well, since the two loops no longer share a shape.

There are several edge cases. Source and destination may be one buffer, so cur must be read before any output byte of the step is stored. The k = 0 register is prev itself and has to be set directly: the general expression would shift cur right by 64 bits, which is undefined. Lengths that are not a multiple of eight leave a tail of up to seven bytes. That tail goes through the old byte-at-a-time loop, which also covers lengths below eight and zero. After each step prev becomes cur, and the tail loop shifts in its ciphertext bytes. The register stored back into ctx.shift is therefore the last eight ciphertext bytes, as before, and a following call continues correctly from an odd split point.

The public CfbEncrypt and CfbDecrypt keep their signatures and only call the new functions, so callers shouldn't need changes. The header comment describing the CFB mode should say that enciphering is serial while deciphering knows its registers in advance and computes several keystream bytes at once.

A test should compare CfbDecrypt against a reference built from BlowfishEncryptBlock. The reference copies the register from ctx.iv and takes the first byte of each block's encryption as the keystream byte. It should cover lengths around the step boundary and the tail (0, 1, 7, 8, 9, 63) plus page-sized runs with and without a remainder (4096, 4099). For each length it should check out-of-place output, in-place output, and output from two calls split at length / 3, resetting the IV before each. It should also check that CfbEncrypt of the deciphered result gives the original bytes back.